The tutorial window has several problems. Choosing an Index section only counts when the radio button is clicked with the mouse. Other ways of changing the selection, such as the keyboard or an assistive tool, are ignored. When the "please wait" frame is shown, it can overlap or squeeze the Index and its Continue button, so text gets cut off. While a step waits for the link, flashes a highlight or shows a dialog, Next, Back, Index and Continue still look usable even though pressing them does nothing. The tour's explanatory notice, for example when the example list is not open, is never shown. All of this should be fixed.

Today each Index radio button is wired through its clicked signal to optIndexSel_Click. The clicked signal only covers some of the ways a button's checked state can change; an assistive tool that toggles the button, for one, probably bypasses it. I want the checked state itself to be the choice, so I'll connect to toggled and act only when it turns on. That creates a loop: render() calls setChecked(true) on the option for c.indexSel, which would now emit toggled and call back into the tour. I'll wrap that one setChecked in a QSignalBlocker on the button. Blocking only that button is enough, because the button the exclusive group unchecks emits toggled(false), which the handler ignores.

The layout is the second issue. The wait frame has a maximum width of 180 and sits in row 0, column 1, vertically centred. The Index occupies row 1, column 0 only, and nothing stops the grid from shrinking it. I'll give the frame a fixed width of 200 and a minimum height of heightForWidth at that width, so its wrapped text always fits. I'll anchor it to the bottom of row 0 so it sits just above the Index at the page's right. The Index will span both columns, and both it and Continue get their size hints as minimum sizes. The page's minimum height then has to use the larger of the three line-spacings of room it already keeps and the wait frame's minimum height. That calculation moves below the point where the wait frame is built, because it depends on the frame.

Third, the buttons. render() enables Next, Back and Index straight from the tour's flags, and Continue is never disabled. I'll AND each of them with "the tour is not busy". For this to take effect, the tour must call changed() when it becomes busy. Its link-waiting path needs to do that so render runs at the start of the wait and not only at the end. The "when" of that refresh is on the tour's side, so I'll make sure withLink emits a change once busy is set. The end of the busy period, including the completion path, probably also needs to trigger a render; I still need to check that.

Fourth, the tour now carries a notice string in its state for steps that need the example list when it is not open. The window has nowhere to show it. I'll add a word-wrapped label with a styled frame and dark orange-brown text. It goes between the page area and the button row, and is shown only when the notice is non-empty. render sets its text every time, so clearing the notice hides it again.

Edge cases I'll keep in mind. A section whose option is already checked doesn't fire toggled, but there the click previously re-triggered the same choice anyway, and Continue is what actually moves on. The signal blocker must not suppress a real user toggle, and it doesn't, because it is scoped to the programmatic setChecked. With the Index now spanning two columns under a bottom-aligned wait frame, the two must not overlap vertically. The new minimum height is meant to guarantee that.

Tests should pin down several things. Selecting an option by setting its checked state, not by clicking, reaches the tour. render never re-enters optIndexSel_Click. Next, Back, Index and Continue are disabled while a step is busy or has a dialog up, and are re-enabled afterwards. The notice label's visibility follows the tour's notice. And the Index options, Continue and the wait frame all get at least their size hints when the wait frame is shown.